Reading a file through our platform layer gives no way to tell a read that stopped on a system error from one that reached end of file. A short count looks the same in both cases. Callers like the image stream need to know the read actually failed, so an image that cannot be read does not pass as a short, complete one.

On POSIX, FileRead loops on read(), retries EINTR, breaks on 0, and on any other negative result returns the bytes gathered so far. On Windows it returns n, or 0 when ReadFile fails. Either way the caller sees only a count, and a short count could mean EOF or an I/O error. I want an overload that also reports the failure through a bool reference. I prefer that to changing the return value, because existing callers of the three-argument form keep working: it becomes a thin wrapper that discards the flag.

The POSIX version still returns the partial data that arrived before the error. It sets failed only on a real error, not on EINTR and not on EOF. The Windows side needs the same overload. The header comment also has to explain the split between failure and end of file. THandleStreamEx::Read should use the new overload and make ReadFailed sticky, so a later successful read doesn't clear it. A test should pin these cases:
- a read that hits EOF reports not-failed with the short count;
- a failing descriptor reports failed;
- an EINTR retry does not count as a failure.